When the journal window is open during a run and someone picks another day or presses a button, the journal folder is listed right away, on the same thread as the run's cycles. A day with thousands of entries can take a good part of a second and stall the run. The window should not list the folder or act while a run is in progress. Whatever was asked for during the run should be listed once the run ends, and the controls should come back then.

Today ShowJournal clears and refills ComboDays and then calls ListDay, which calls ListJournalDay on root_ for the current day. ListDay is probably also connected to the combo's change of day. Nothing checks whether a run is in progress, so any trigger during a run reads the folder between cycles. I'd rather not move the listing to a worker thread. Disabling the controls and deferring the work is simpler, and the header comment I'm adding says what happens. I'll add SetRunInProgress(bool), which sets running_ and enables or disables ComboDays, ButtonShow, ButtonCompare and ButtonReport. I'll also add a listingDeferred_ flag. While running_ is set, both ShowJournal and ListDay only set listingDeferred_ and return. ShowJournal has already stored root_ by then, so a later call uses the newest root. When the run ends, a deferred request triggers a single ShowJournal(root_), and that call keeps the chosen day if it still exists.

TrialsMenu calls SetRunInProgress(true) in RunStarted and SetRunInProgress(false) in RunEnded, after JournalRun. That way the run's own entry appears in the same final listing. The test chooses an older day while a run is going. It checks that the row count stays at 1 and that the combo and Show button are disabled during the run. After the run ends it checks that the chosen day is listed with all 3 entries and that the controls are enabled again.